Date values from registries sometimes end with a trailing period, for example a date written at the end of a sentence. Today such a value matches none of the known date forms, so it goes unparsed. A single final dot should be tolerated, so these dates are recognised like their undotted versions.

compiledForms() wraps each form's pattern in an anchored whole-value regex. It starts with \A\s*(?:, then the pattern, then )\s*\z, and it is case-insensitive. Only whitespace may surround the date, so something like "2002-03-21." fails every form. The fix belongs in that one wrapper. Allowing an optional dot between the closing group and the trailing whitespace covers every form at once, and no pattern in the forms table needs editing. I also update the comment above the table so it says a final dot is allowed.

The dot is optional and matches at most once, so "2002-03-21.." still fails. Some forms probably already end in a dot or an abbreviated month. There, the extra \.? only adds optional backtracking and should not change which groups capture. A test should check that a dotted ISO date and a dotted textual date parse the same as the undotted ones, that a dot followed by whitespace works, and that a double dot is rejected.